Opening a large transfer journal in the viewer is slower and uses more memory than it needs to. For every transfer, the reader copies all fields out of both the "started" and "ended" entries into a record as it reads: user, machine, program, version, backend, location, client, year, settings, statements, the delete guard, the failure texts and the deleted row. The table only needs a few of these. The rest matter only when a transfer is opened in the details pane or searched. Loading should do only the work the table needs and leave the remaining details to be read when they are asked for.

Today the reader's join step calls TakeStart or TakeEnd for each entry. These unpack every field of the JSON into the TransferRecord right away. TakeEnd also walks the statements array, building a Statement for each one, and walks the deleteGuard years. The record then carries hasStart and hasEnd flags. Most of that material is never looked at unless someone opens the details pane or runs a search. On a big journal, this eager copying adds to the per-entry cost.

My plan is to keep the parsed "started" and "ended" objects on the record as they are and read fields from them only when needed. The start and end times are the exception. The table sorts and filters by them, and they are already computed by TimeOf, so they stay as fields that are parsed once. In this file, the join just assigns the entry and the time to the record.

hasStart and hasEnd become functions that check whether the matching time is valid. An empty object would be a weaker signal, since a real entry could in principle be empty. The duplicate-line check ("overføringen har allerede en slik linje") keeps working through these new functions. One edge case needs a look. If TimeOf can return an invalid QDateTime for an entry that gets accepted, hasStart would wrongly report false. I need to check that the validity problem check rejects entries with an unreadable time before the join.

SettingOf, StatementOf and the guard parsing move next to the record's accessors. These are user(), machine(), client(), year(), from() and to(), which the table columns use. Everything else goes into a separate TransferDetails structure filled by DetailsOf. I considered keeping one struct with lazily cached members, but that drags mutable caching into a value type that gets copied around. A plain details value built on demand is simpler. outcome(), the row counts and sourceDeleted() will read straight from ended. outcome() reads only scalars. RowsOf now rebuilds the statement list on each call, which is acceptable for a handful of statements. The QJsonArray include moves with the code that uses it.

Callers that read record.location, record.statements, record.failedStep and similar fields have to switch to DetailsOf. The tests need that switch too. They should still pin down that statement counts, guard years, failedStep, location and deleteSource come out the same through DetailsOf. They should also check that a killed run gives hasEnd() false while hasStart() is true, and that lineNumber still points at the "started" line.